Several places split a text into lines, each in its own way: some break only on LF and strip a trailing CR, and one looks only for CR LF. Lists, data files and catalog text should all be split the same way, by the one line-break rule the project already defines.

Today `ForHverLinje` is the documented rule: lines end in CR LF, LF or CR, and a text with no final break still has a last line. `LesEgenListe` wraps it in a callback by hand. The data-file code has its own `Linjer` helper that does the same thing. The `Trase` constructor splits on '\n' and pops a trailing '\r', so a lone CR never breaks a line. `KatalogLinjer` searches only for "\r\n". When that search fails it probably runs to the end of the text, and the position step after it looks fragile. I want one public helper beside `ForHverLinje` in the header, declared there and defined next to the other text helpers. It returns the lines as strings. I prefer this to promoting the local `Linjer`, whose name clashes with the `Linje` writer in the catalog code.

Every caller then moves over. `LesGodkjente`, `Hente` and `RaderIDatafil` use the new helper instead of `Linjer`, and `KatalogLinjer` returns its result directly. `Trase` calls `ForHverLinje` directly because it still has to cut each name to `MaksTekst`. The new ewe-list reader will probably want the helper too. Tests should pin down CR LF, bare LF, bare CR, a text with no final break, an empty text and a text ending in a break, so that they match `ForHverLinje` exactly.